The hive read cache is tangled into the connection and transaction code. Its entry types, size bounds and trust rules sit at the top of the hive store file, and Connect, HiveTxn::tagReads, find, findBelow, value and readWhole all poke at its maps, counters and tags directly. That makes it hard to reason about when entries are cleared or trusted, and impossible to test the cache on its own. The cache should live behind its own interface in its own header, with unchanged behaviour, so its invalidation rules can be read and tested apart from SQLite access.

Right now ReadCache is a plain struct with public fields: stamp, epoch, rule, tagged, sequence, counter, confirmed, the keys, values, wholeKeys and singleReads maps, and a byte count. The hashing helpers for value entries sit next to it, and the bounds kMaxCachedEntries, kMaxCachedData, kMaxCachedBytes, kWholeKey, kLargeWholeKey and kSingleReadsBeforeLarge sit further down the file. All of the logic that decides whether an entry is still valid lives in the callers. Connect clears the cache when the mapped commit sequence differs from the tag, and again when the local epoch moves. It then works out a rule (Sequence, Counter, Settled or None) from the sequence, the change counter and whether the file has settled, and decides whether to hand the cache out. tagReads clears it on an odd sequence or a missing counter, and retags it when the counter or sequence has moved. find and findBelow build folded path strings by hand, and value and readWhole check every bound inline. The trust rules are spread over four functions, so no one can test them without a real SQLite connection.

I want ReadCache in its own header with methods that express each decision. atSequence covers the mapped-sequence fast path. atEpoch covers the local epoch. admit takes the stat, an optional counter and an optional sequence, and returns whether the cache may answer. tag takes an optional counter and a sequence, and returns false when nothing may be kept. tagsVersion and taggedVersion produce the stamp's negative version. On the entry side there are key and keepKey, value and keepValue, wholeBoundsFor, roomForWhole and keepWhole, plus static PathEntry and BelowEntry builders. The SQL stays in this file. Only the bookkeeping moves. I choose this over just moving the struct definition, because leaving the fields public would keep the rules scattered and untestable.

This is meant as a behaviour-preserving refactor, so admit has to reproduce the old branches exactly. If a sequence and a counter are both present, the cache clears unless the rule was already Sequence and the tag matches both values. The rule then becomes Sequence, the stamp is recorded, and the method returns true. Otherwise, a changed stamp clears the cache. A confirmed, settled cache under a non-Sequence rule answers straight away. Failing that, the rule comes from the counter, or from Settled, or is None. A rule change, or a Counter rule with a stale or missing tag, clears the cache. confirmed is recomputed, and the method returns true only for a rule other than None. Connect keeps setting lookedAt before it calls admit.

tag must still refuse and clear when the counter is missing or the sequence is odd, because an odd sequence is a writer that died mid-commit. The caller nulls reads_ when tag refuses. When the counter or sequence differs from the tag, the cache clears before retagging. taggedVersion must keep its two encodings apart. Under Counter it is -1 minus the counter. Under Sequence it is -(1<<33) minus the low 48 bits of the sequence shifted right by one.

The subtle parts are in the entry bounds. wholeBoundsFor returns kWholeKey for a key never tried. For a key already tried, it increments singleReads and returns kLargeWholeKey exactly when the count reaches kSingleReadsBeforeLarge, and null otherwise. readWhole used to reset wholeKeys and singleReads once wholeKeys hit the entry limit, so that reset has to move into roomForWhole or keepWhole. keepWhole must replace existing entries and adjust bytes by the old size, then record whether the key is whole. keepValue keeps the checks on entry count, per-value data and total bytes, stores empty data when the value is not found, and only adds to bytes when the insert succeeds. The folding in PathEntry must keep the trailing backslash. BelowEntry must keep its leading separator, so that entries keyed by parent never collide with path entries.

Tests can now drive ReadCache without SQLite. I should check that admit clears the cache on a change of rule, sequence, counter or stamp. A settled, confirmed Counter cache should answer without a new tag. tag should refuse when the sequence is odd or the counter is missing. A fully read key should answer absent names as not found. The seventeenth single read should promote a key to the large bounds. The byte total should stay correct when values are replaced.